The monitor list shows each holding's name, price, percentage change and overall profit, but not what the holding has gained or lost today. Users want a "当日盈亏" column: for each quoted holding, the day's change times the quantity held, coloured like the profit column, with a day total in the total row. Holdings without a quote should show the usual placeholder. Each refresh should also carry the quoted holdings' quotes and quote timestamps, in holdings order, so that the price alerts and the market-hours handling can use them.

Today `buildMonitorRefresh` walks the holdings, parses each Tencent reply, and builds a row through `quotedRow` or `missingRow`. A row has four cells, one for each `Column` value from Name to Profit. `quotedRow` colours Profit from `profitColours` and the other three cells from the trend. `missingRow` fills every cell after the code with `kMissing` and gives each column the list default colours. `appendTotalRow` then sums the profit texts through `totalProfitText`, puts the total under "总盈亏：", colours Change and Profit with `kTotal`, and builds the window title from the profit total. Nothing here works out a per-day figure, and the refresh keeps no record of the parsed quotes.

I'll add a fifth enum value, DayProfit, after Profit, so it lines up with `kMonitorColumns` going to 5 and with `kDayProfitColumn` being 4 in the header. The figure itself comes from a helper in the day-profit module, `dayProfitFen(quote.change, holding.quantity)`. It returns an optional count of fen, and `dayProfitText` formats it. I want whole fen instead of the float that `profitOf` gives, because the day total adds many rows together and integer fen avoid drift. The optional covers a change field that can't be turned into a figure. I considered summing the displayed texts, as `totalProfitText` does for profit, but keeping the fen values and passing them to `dayProfitTotal` is cleaner. So `buildMonitorRefresh` collects one optional per quoted holding, and `appendTotalRow` takes that total as a parameter.

For colour, the profit column's rule is the one users already know, so I'll reuse it. `dayProfitColours` divides the fen by 100 with integer division before converting to float, so the colour follows the whole yuan. A figure under one yuan either way lands on the same band as a zero profit, and negative fen truncate toward zero, so -150 fen is treated as -1. A missing figure is also passed as 0, so it gets that same neutral colour rather than keeping a stale one.

Missing rows need a fifth `kMissing` cell. Their colour loop already runs to `kMonitorColumns`, so it picks up the new column without further work. Only quoted holdings add to `dayProfits`, so an unquoted holding neither adds to the day total nor zeroes it out. The total row gets the day total in the new cell, and DayProfit joins Change and Profit as the cells coloured `kTotal`. The title still uses the profit total only.

In the same loop, for quoted holdings, I'll fill the refresh's new `quotes` field (code, name, price, change percent) and its `stamps` field (code plus `tencentQuoteStamp`). The monitor window forwards the refresh through its `refreshed` callback, and the price alerts and market hours read these fields there. Keeping them in holdings order and skipping unquoted holdings matches what those readers are documented to expect. Whether the column is hidden is a window setting, so the refresh always carries the fifth cell.

Tests should pin down several things. Each row has five cells, and the day figure and its text come from change times quantity. A quoted row's DayProfit colour follows the whole-yuan rule, including a sub-yuan and a negative case. A missing row shows `kMissing` with default colours in the new column. The total row has the summed day figure and a `kTotal` colour on the new cell. The title is unchanged. `quotes` and `stamps` hold exactly the quoted holdings, in order, when some replies are missing or fail to parse.